Loading a program or chunk from the host while notes sound cuts the sound dead, which gives an audible click. Loading a preset or the init sound from the editor does not reset the engine at all, so the old notes carry on into the new sound. The old sound should fade out within a few milliseconds, and the new sound, including notes sent with the program change, should start on time. Separately, a host running at a sample rate outside the supported range currently gets audio rendered at the old rate. It should get silence instead.

Today `setSampleRate` returns early for any rate that is not finite or lies outside `kMinSampleRate`..`kMaxSampleRate`, and it never reaches `AudioEffect::setSampleRate`. The host still plays at the rate it asked for, so the engine renders at the wrong rate. Resets are a counter in `EngineRequests`. `applyRequests` takes them at the start of the next block and calls `voiceManager_.reset()`, which stops every voice and effect mid-waveform. `loadPreset` and the init sound only call `refreshEditor`.

I also want to stop the click on reset. Fading the old sound first and resetting afterwards would delay the notes the host sends together with a program change. Ramping the output gain down and back up has the same problem. Instead, just before the reset, I render the old sound on with its old parameters and gain for a short stretch. That is `VoiceManager::renderTail`, which runs the voices and effects without events or sequencer steps. I multiply it by a straight-line ramp, store it, and mix it into the new sound while it lasts. I pick 4 ms as the fade length, rounded up to whole samples at the current rate. The fade buffers are allocated in `setSampleRate`, because the processing thread must not allocate.

The reset counter becomes a set of flag bits merged with `fetch_or`. A hard reset, used when the host stops processing, still cuts at once and drops any pending fade. A faded reset comes from `setProgram` through a new `programLoaded` hook in the base class. That hook defaults to `resetEngine`, so other plug-ins keep their behaviour. A reset-if-sounding comes from editor preset and init loads. It only resets when something actually plays, so loading a preset in silence leaves the engine untouched.

Some edge cases need care. If a fade is still running when the next one starts, the new tail adds the unplayed rest of the old fade, read from ahead of the position being written, and the result moves to the front of the buffer. Rendering the tail can be longer than one run, so it goes in chunks of `kMaxRun`. Samples that come out non-finite are stored as zero. To decide whether anything sounds, I check each voice and also the engine's last output sample, `lastLeft_`/`lastRight_`, because effect tails can ring after the voices stop. After a reset those are zeroed. During the fade, the output gain smoother keeps advancing for the new sound, and the stored tail already carries its own gain.

For the rate, `setSampleRate` now ignores only values that are not finite or not positive. Otherwise it passes the rate to the base class, records whether the rate is unsupported in an atomic, and rebuilds the engine only for a supported rate that differs from the prepared one. While the rate is unsupported, `renderBlock` writes zeros and clears events. Because the longest line must fit at the highest supported rate, `ReverbLine::kMaxLength` should derive from `kMaxSampleRate` instead of staying at the fixed 96000. I should also measure memory at 768000.

Tests should pin down several things. A chunk load or `setProgram` while a pad holds notes must produce no jump larger than the waveform's own slope. A note sent in the same block must start on its sample. A hard reset must still go to silence at once. An editor preset load after silence must neither fade nor reset. Two loads close together must keep the output continuous. An out-of-range rate must give zeros, and the base class must report that rate. Repeating the same rate must keep the notes sounding. NaN and zero rates must be ignored. A benchmark for the chunk-load path is also worth adding, covering both the calling thread and the next block.